The trace, the raw log and the comm-data log follow a symbolic link that sits in their place. If the data folder is one others can write to, someone could plant such a link, and the program would then write health data into a file of their choosing. A log path that is a link should not be opened. The refusal should be shown the way other open failures are. Separately, the full-disk box says only "Error in BugMessage". It should also say in plain words that the debug trace could not be written, name the file, and give the system's reason.

Today the trace test for a full disk works by putting a symlink to /dev/full where the trace file goes. It then opens the trace, writes five records and expects exactly one box whose whole text is "Error in BugMessage". After a record goes through, the same setup should bring the box back once more. That setup leans on the very behaviour I am about to stop: the log opener following a link. Once links in the place of a log are refused, OpenTrace would fail on that symlink, and the test would be measuring the wrong thing.

So the full-disk condition needs another way in. A device node with the same device numbers as the full device, made at the trace path itself, is not a link. Writes to it still fail with ENOSPC, so the test keeps its meaning. I'll put that in a small test helper, test::MakeFullDiskFile in full_disk.h, so the start-up fault tests can share it. Their UnwritableLog case also used a link to /dev/full. Making a device node probably takes privileges the runner may not have, so the helper returns a bool. The first use skips with "no full device node here", and the second, after the first has already worked, asserts. The old access check on /dev/full goes away.

The box text grows as well. The designed first line stays "Error in BugMessage". After a "\r\n" comes "The debug trace could not be written: " with the trace path, and the text includes strerror(ENOSPC). I'll check the first line exactly and the rest by substring, so the wording around the reason can still change. The count checks stay: one box after five failed records, and two after the second failure run.

For the link refusal, I'll write a new test. It creates an empty outside file and puts links to it at TraceFilePath, RawLogPath and CommDataLogPath. It then expects OpenTrace to return false. A BugMessage after that should not add a second box, so exactly one box is shown, beginning with "Can't open the file " plus the trace path and "\r\n". That is the same form as the existing not-a-directory failure. Tlog's WriteLine on the raw and comm-data paths should throw TlogError, for both the arrow-prefixed and the flagged call forms. Last, the outside file must still be empty, which is the point of the whole change.

Elsewhere, the connection code needs the same refusal for the database file and its lock file, with an error mentioning "link". Start-up also needs to tighten loose folders the user owns and refuse a data folder owned by another user. Those have their own tests. Here I only need the log side and the full-disk helper.